The codebase no longer matches the project's formatter settings. Running the formatter over the tree rewraps many declarations, including the `Record` field lists for the Modrinth types, CurseForge macros, pack and launch records, and several test expectations. That makes ordinary edits produce unrelated whitespace churn and noisy reviews. The goal is to bring every source file into line with the current formatting rules so that a formatter run on a clean tree changes nothing. Behaviour must stay exactly the same. This is purely a layout cleanup.

Each `Record<modrinth::...>` specialisation here builds a `fields` tuple with `std::make_tuple` of `required_field`/`field` entries. The current layout breaks right after `fields =` or `std::make_tuple(` and puts the rest on continuation lines with a hanging indent. That is what a narrower line limit produces. The formatter as now configured keeps `std::make_tuple(` on the declaration line and aligns the remaining arguments under the opening parenthesis, probably because the column limit is wider now. There is also a doubled blank line after `Record<modrinth::ProjectInfo>`, just before the namespace closes, which the formatter collapses to one.

I want the formatter to produce this output rather than hand-editing it. The same rewrap shows up across other files: the `QUOR_CF_RECORD` macro's backslash alignment, `JavaCheck`'s record and its trailing comment spacing, the pack `ModEntry` record, and long raw-string test arguments. Applying the tool across the whole tree in one pass keeps everything consistent. Fixing only the spots I happen to notice would leave the next formatter run with more to do.

The one thing I must not disturb is the order of entries in each `fields` tuple. That order probably drives serialisation, and the tests check `"changelog":null,"version_type":"beta"` adjacency in the serialised version list. The `required_field` versus `field` distinction must also survive, since error text like "missing field `files`" depends on it. Rewrapping only touches whitespace, so both stay intact. The existing tests for missing fields, null and type errors, and search-response reads should pass without edits to their expectations. A formatter check over the tree is the real guard against this drifting again.